When an export run is stopped partway, or refused, the error log on disk does not reliably hold what that run found. Today, starting a run deletes the previous log file before writing a fresh one. If that write fails, for example on a full disk, nothing remains. Errors found during a stopped run can also be lost. The log should keep its last good version, keep whatever a stopped run found, and let callers save only when something new was recorded.

Right now `reset` clears the entries and the run flag, calls `QFile::remove(filePath())`, and then calls `save`. If `save` fails, for instance when the disk is full, the old log is already gone. The write itself probably goes through `writeDataPacket`, and that may already replace the file in one step, though I still need to check. If it does, the explicit remove is the only thing that defeats it, so I drop it. `save` is `const` today and keeps no record of what reached disk. That means a run that stops early has no cheap way to flush only when there is something new.

I add an `m_unsaved` flag. `ESCREVE_ERRO` sets it when it appends an entry. `reset` clears it. `save` clears it only after `writeDataPacket` succeeds. That makes `save` non-const, so the loop uses `std::as_const` to keep iterating without a detach. `saveIfChanged` returns true when nothing is pending. A failed save leaves the flag set, so a later retry still writes the entries.

Tests should pin down two things. First, on a full disk `save` fails and the previous file contents stay as they were. Second, `saveIfChanged` writes after a new entry and does nothing when no entry was added.